If a service manager sends zem4d SIGHUP (reload) or SIGUSR1 (stats) right after starting it, before the daemon has set up its signal handling, the default action for those signals ends the process. systemd may reload the moment a unit has started, so a freshly started zem4d can die at random. What is wanted: from the very start of main, such signals must not kill the daemon. They should stay pending and then be answered normally once it is running. SIGHUP is logged as having nothing to reload when there is no --config, and SIGUSR1 prints the stats line. An end-to-end test should prove it.

Today zem4d takes SIGHUP and SIGUSR1 through an asio signal_set that is set up in the daemon's run path, after config parsing, socket binding and so on. Between the start of main and that point, both signals keep their default disposition, which is to end the process. A service manager that reloads or asks for totals immediately after fork/exec can catch that window. The daemon then simply vanishes with no log line.

I want to block SIGHUP and SIGUSR1 with pthread_sigmask as the very first thing in main. I will expose this as HoldDaemonSignals so that main calls it before anything else. Threads started afterwards inherit the mask. Once the daemon has its signal_set in place and has started receiving on its sockets, it unblocks the same set. Whatever arrived while blocked is then delivered into the signal_set and handled by the loop. The alternative would be installing ignore handlers early, but that would drop the signals instead of answering them, and a reload the manager asked for should still happen. Blocking keeps at most one pending instance of each signal. That is fine, because repeated reloads or stats requests collapse into one answer. The unblock happens only when the daemon handles signals (the Signals flag). Otherwise the mask stays as main set it, and that still needs a look for embedded or test uses.

The end-to-end test needs to do two things. First, observe that the mask is actually in effect before serving. I'll read SigBlk from /proc/PID/status, taking bit N-1 for signal N, and poll until both bits show or "serving " appears in the log, with a 20-second deadline. If serving comes first, the test fails. Then it sends alternating SIGHUP and SIGUSR1: at least two, and more for as long as the daemon hasn't logged "serving ". It drains the log between sends. After that it waits for the port and checks the log for the line "signal 1 (SIGHUP) received: started without --config, nothing to reload" and for a "stats: " line. Finally it fetches f.bin to confirm the content matches and that Terminate returns 0.

The window is timing-dependent, so I'll run the whole sequence three times in one test. The test needs <chrono> for the deadline.